Only a couple of menu items have tests today, such as File > Exit returning 2 and the About box. Every other entry in the File, Zip, Unzip and Move menus could be wired to the wrong operation, or return the wrong code to the main loop, and nothing would catch it. I want each item checked. It should reach its operation. It should return what its menu promises: 1 for Run and Help, 0 for the rest. It should use exactly the keys it was given, restore the main screen afterwards, and leave the working directory alone. These menus are how users reach everything.

The fixture already drives the menus through a scripted console. `extended(80)` moves down a row, `key(13)` picks the item, `key(27)` is Esc, and `then` runs a callback at the point the script reaches it. The existing tests use this for Exit and About. That gives me all I need to pick any row of `runFileMenu`, `runZipMenu`, `runUnzipMenu` or `runMoveMenu` and look at the return value. What is missing is coverage of the remaining rows. Most of them silently return 0, so a mis-wired row would look identical to a correct one unless something else is checked.

I'll write one table-driven test rather than twenty separate ones. Each row holds the menu runner, the item number, the expected result, and an optional selector title. The loop presses down `item - 1` times and then Enter. Item numbers come from menu position, so Setup is File item 2 and Print man is File item 9. File items 1, 3 and 8 are left out of the table. They are probably Exit, which is covered elsewhere, or rows that are not actions, but I should confirm that against the menu definitions.

Two items, File > Read and Zip > Browse, open a path selector before doing anything. For those, a `then` callback checks that the selector's title ("Read Text File" or "Browsing files") is on screen, and then Esc backs out. Seeing the title is my evidence that the item reached its own operation and not some other row. For the other items I depend on the return value and the side-effect checks. Whether those operations do anything real under the fixture, or are stubbed, still needs a look, because the loop runs them all inside one fixture instance.

Since every case shares one fixture, each case has to leave things clean for the next. So after every run I assert three things. `console.keysLeft()` must be zero, so no item swallows or leaves keys. The main screen's key line text must be back in `screenDump()`, which shows the list was cleared and the main menu redrew itself. `dosCurrentPath()` must still be `C:\WORK`, since no item should change the working directory. Every failure message includes the case name, so a broken row is easy to identify.